When a drawn sheet covers the whole room and a corner is dragged outward, a remainder sheet appears. Undoing the drag leaves that remainder with no pieces, yet the sheet list still shows it as an empty second sheet. The list should show only the sheets it showed before the drag. The remainder's records should still be kept, so a later edit can use them.

Today the sheet list is built from every entry in doc.UserPolotna. A remainder that an edit created stays in the collection after undo, even though it has nothing to cover. RebuildUserPolotnoTree therefore gives it a root of its own, and after the undo the user sees two sheets where there was one. Deleting the remainder on undo would be wrong, because its records are meant to be kept for later edits. So the fix belongs in what the list counts as shown: a sheet that IsRemainder and has no Pieces, or only empty Pieces, gets no root. Ordinary sheets are always shown, even when they are empty. Anything else that counts sheets probably needs the same rule; the random-turn test's Figures() now counts the same way, and its round 26023 (a remainder a typed length made, left without pieces by the undo) joins the rounds that once failed.

The new test draws a sheet larger than a 400×300 room. It checks that the tree shows one root. It then drags C by (60, 40), checks that two roots are shown, undoes with UndoStep::CornerMove, and checks that there is one root again. It also checks that SheetsAsShown matches the layout from before the drag.